The sell screen at the front desk cannot handle barcodes printed by the shop's electronic scales. When a cashier scans a weighed item's label, the lookup finds no goods and shows "商品数据库中找不到符合查找条件的商品", so loose goods have to be keyed in by hand. When scale barcodes are enabled in the POS settings, a scanned scale code should add a line with the right goods, the weighed quantity and the scale's amount. A bad check digit or an unknown PLU should get its own clear warning.

Right now `TSellPosForm::entered()` sends the scanned text to `LookupGoodsForSale`. If that returns nothing, it warns and stops. `PosTicket::addGoods` always sets the line's NUMBER to 1, and `computeLine` works MONEY out as number times price. So even a recognised weighed item would come out as a single unit at the list price. I want a fallback that runs only when the normal lookup is empty and `PosSettings.ScaleBarcodeOn` is set. That keeps ordinary codes exactly as they are. The fallback parses the code with `ParseScaleCode`, taking weight or amount from `ScaleBarcodeValue`. A parse error such as a wrong check digit counts as handled: the parser's message is shown and the normal "not found" warning is skipped. A code that simply isn't a scale code falls back to that normal warning.

Scales print the PLU zero-padded ("00123"), but goods codes are often stored bare ("123"). So I look up both the printed form and the form with leading zeros stripped, keeping at least one digit. I do this through a new `LookupGoodsByCodes` with exact matches. The substring match used by the normal lookup could hit unrelated goods. If neither form is found, the warning names the PLU as printed.

The line's quantity and money come from `ScaleLineFor`. `addGoods` needs optional number and money parameters. A fixed money must override the computed product in `computeLine`, because the scale's rounding is what was printed, and it has to be reset even on the exception path. The member kickback should use the real number. A test should cover three cases: a wrong check digit producing the parser's message; "00123" resolving to goods "123" with quantity 0.5 and money 7.5; and an unknown PLU reporting "00999".